Today only the headless logging run can put several channels into one log file. The window-based program, which is now to show one window per channel, has no way to do the same. Several channels should share one log wherever they run, with each line naming its channel when there is more than one, so that both modes write the same file.

In LogRun::start, each channel in options_.others gets setKeepRows(false) and logInto pointing at channel_'s record, and its port is opened if it is not derived. After that, every channel in channels() is given a log-channel name, or an empty string when there are no others. The window path now has to build the same arrangement for its own set of channels. Copying that logic there would let the two modes drift apart. So I am moving the linking and naming into a free function, shareLog, next to Channel. It takes the channel list and treats the first channel as the one that writes the log.

One small change comes with the move. The logInto call now happens after the port-opening loop instead of before it. I think that is harmless, because nothing is logged until startLog. setKeepRows stays in LogRun, since that is specific to this run. An empty list has to return early. A single channel has to get an empty name and no self-link.

A test should check three things. With two or more channels, every log line carries its channel name. With one channel, there is no name column. The first channel never logs into itself.